When the database file picker opens, it preselects "zov_data.fdb" in lowercase. On a case-sensitive file system, a real file named differently, such as "Zov_Data.fdb", is not matched, so "Open" will not accept the suggestion. The picker should preselect the file that actually exists, whatever its letter case.

Right now chooseDatabaseFile sets up a QFileDialog in ExistingFile mode and always selects the literal "zov_data.fdb". Windows ignores case, so that works there. On Linux, if the file in startFolder is spelled with other capitals, the dialog treats the selection as a file that doesn't exist and the user has to find and click it by hand. I don't want to hard-code more spellings or switch the dialog's mode. Instead I'll add a small helper in the sys file utilities. It returns the exact name if that exists. Otherwise it returns the first directory entry that matches ignoring case, checking files and hidden files in name order. If nothing matches, it returns the name it was given, so the dialog behaves as it does today.

An exact match has to win over a case-insensitive one, because a folder can hold both "zov_data.fdb" and "Zov_Data.fdb". The unit test should cover four cases: lowercase and uppercase queries both finding "Zov_Data.fdb", an absent name coming back unchanged, and the exact name winning once both files exist. The call site then only needs the new include, a call to the helper and a comment saying why.